Today the processor's reactions to parameter changes run on whatever thread made the change. A host automating or loading parameters off the message thread can therefore recall patterns, reset buttons, rewrite scale text or change the Dark knob range from the wrong thread. Those reactions write other parameters, trees and Values. State save and load also need a clear home. The goal is that every reaction which writes shared state happens on the message thread, with the last value winning. Saving and loading presets must keep the per-engine pattern snapshots consistent with the engine, from any calling thread.

Right now parameterChanged forwards every change to the engine. It then runs the core's own reactions inline, such as the seqtype handling, on the thread that made the change. Some of those reactions are harmless atomic switches. Others write parameters, value trees or juce::Values: pattern snapshot recall, the self-resetting buttons, the root/scale/custom-key group that rebuilds scale text, and the Dark knob range. Doing those writes from a host's audio or worker thread races the message thread and its flush timer.

I want to split the reactions in two. The atomic switches stay immediate. The writing reactions run inline on the message thread and are otherwise handed over. For the hand-over I'll use one bit per reaction in an atomic 32-bit mask. There are 24 deferred reactions, so they fit in one word. The drain that already runs on a timer, drainInputQueues, will call handlePendingCoreReactions first. A pending bit carries no value: the reaction reads the parameter when it runs. That way repeated changes collapse, the last one wins, and nothing acts on a stale value. A queue of (index, value) pairs would replay outdated values and could grow without bound, so I prefer the mask.

During construction the parameter defaults trigger these reactions before the timer exists. So a constructing flag makes them run inline whatever thread builds the processor. It is cleared at the end of the constructor.

State I/O belongs here as well. I'll add saveStateToXML, getXmlStateForSaveingPreset and loadStateFromXML. The loader accepts only the "QVTARVEX" tag and ignores null or other tags. Every load ends the initialising second and resyncs the engine's copy of the current pattern through syncDispValAndEngineSnapshotVal. sendStoredPatternsToEngine pushes every stored pattern of every engine to it. sendSnapshotStateToEngine is protected and virtual so a test subclass can watch what reaches the engine. The snapshot handler's lock should keep a load from interleaving with snapshot operations on the message thread.

Tests should cover several cases. A change from a non-message thread must not run the reaction until a drain, and then must use the latest value. Several changes before a drain must produce one reaction. A load with a wrong tag must change nothing. A load must send the stored patterns through the virtual hook.